In the Canvas Size dialog, a single click on the crop-anchor grid does not reliably pick the cell under the pointer when the press comes through the canvas widget the way Qt delivers it. A plain press there should select that anchor immediately, as a drag does.

The dialog test already calls CropAnchorCanvas_MouseDown(10, 10) directly and checks its return value. It then exercises drags against a table of points and expected anchors. Nothing checks that the press alone sets TessivarModule::cropAnchor. Nothing sends a press through CropAnchorCanvas itself either, so the wiring between the canvas's mouse events and the dialog's handler goes untested. My guess is that the real press path either is not routed to the handler or only updates the anchor on move. I still need to look at how the canvas forwards presses before choosing the fix. Calling the handler directly would hide exactly this gap.

The test should pin two things. First, after the direct mouse-down at (10, 10), cropAnchor is 1. Second, pressMouse(35, 60) on the canvas alone, with no move, yields anchor 8, consistent with the cell mapping the drag table uses. I then release at the same point so the drag checks start from a clean, unpressed state.